When someone presses Ctrl+C while zemctl push is sending a configuration to the unit, the export is not stopped cleanly. The line already in flight should get its answer, and no further line should be sent. The run should then end as a cancelled export that says how far it got, with exit status 130.

Right now the TransferController can only be stopped through Cancel(), which sets the context's cancel flag. The Telnet and serial export loops check that flag through ThrowIfCancelled. A command-line run has no event loop driving Cancel() from a signal, so a SIGINT has no clean path into the export. I want a hook on the controller that the caller fills with a predicate. In push, that predicate is Interrupted(). The context asks it before each line goes out, in both ExportTelnet and ExportSerial, and throws TransferCancelled when it says stop. This reuses the existing cancelled outcome, so the "Export cancelled after command K of M" ending comes out unchanged. An empty predicate means the export never stops this way, so the GUI is unaffected.

Checking before each send, never during a reply, means the line already sent always gets its answer. Push then maps Outcome::Cancelled to exit 130 and rewrites the ending to "interrupted: stopped after …". Tests should pin down K of M after an interrupt at line K, the case where nothing was sent, and that an unset predicate never stops the export.